In the source file list, when I move onto a native file with an arrow key or a click and cancel its import, the selection jumps back to the file that is still shown. The next arrow key then starts from that file and brings me straight back to the cancelled one. That makes it hard to step past a file I don't want to import. The list should stay on the file I picked, and the previous picture should stay on screen. The next key should then go on past that file, up or down. This should also work when a folder's first file is the one cancelled.

Right now LoadRow saves the source's picture and file name, loads the row, and then decides whether to move FShownRow. On a failure it sets FShownRow to the row and closes the source if anything is left in it. On success it moves FShownRow only if the picture or name changed. A cancelled import changes neither, so FShownRow stays where it was, and MarkShownRow puts the selection back on the shown file, or clears it when FShownRow is -1. That snap-back is the bug: the mark follows what is shown, not what was picked.

What is wanted is simpler. The list always marks the row picked, whatever the load did. So I drop FShownRow, MarkShownRow and the saved picture and name. The failure case keeps its close, because a file refused before it was read would otherwise leave another file's picture under its name. After that, LoadRow calls setCurrentRow on ARow with ClearAndSelect. I guard that with ARow < count(), since the bound check at the top is against FFiles, not the widget's row count. SourceFilesChanged no longer resets FShownRow. I could have kept FShownRow and set it on cancel as well, but then it would always equal the picked row and carry no information. The header comment describing the mark needs rewording to match.

Tests should pin down several things. After a cancelled import, the picked row is current and the only selected entry, and the earlier picture and name remain. The next key goes past it in both directions, which is why the folder needs more than two files mixing native and imported. A folder whose first file is cancelled should also go on from there. The import-dialog road test should expect the list entry to be the tried file whether the answer was cancel or import.